The program's own keys beyond the 31 table hotkeys cannot reach every command. Today each such key carries a hotkey command plus an integer argument, and a separate switch turns that pair into the command the core runs. Adding a key means adding an enum value, a switch case and a table row. We also want a key that brings playback speed back to 1.0x, bound by default to Alt+Home beside the slower and faster keys. It should step back through each speed in between and do nothing when no recording is open.

At present `ExtraBinding` holds a `HotkeyCommand` and an `int argument`, and `kExtraBindings` is defined out of line in the key bindings source with a fixed `kExtraBindingCount` of 16. When one of these keys fires, `commandOf` in the key commands table switches on the `HotkeyCommand` and builds a `core::Command`. For example, `ShowFind` with argument 1 becomes `ShowFindWindow{true}`, and `InsertSnippet` with n becomes `InsertSnippet{n}`. The meaning of a row is therefore split across three places. The integer is an untyped flag whose sense (1 for replace, 1 for find next) can only be read in the switch.

The need is a normal-speed key, and that exposes the cost. I would have to add another `HotkeyCommand` value, another switch case and a row, and bump the count by hand. The command itself already exists in `core/command.h` as a variant alternative. So the row can hold a `core::Command` directly, such as `ShowFindWindow{false}` or `FindAgain{true}`. That drops the enum detour and the integer. I considered keeping `HotkeyCommand` and adding a `NormalSpeed` case. It would work, but it keeps the duplicated mapping that produced the magic 0/1 arguments. Because a `core::Command` is a variant of aggregates, I define the table inline in the header with `std::to_array`. The count then comes from `std::tuple_size_v` on its type, so it cannot drift from the rows. I include `core/command.h` for the row types, plus `<tuple>` and `<type_traits>` for the count. Including `transcript/char_format.h` is probably needed for what `core/command.h` refers to, or for other users; that still needs a check. The comment rule stays as it is: rows are only appended, because a row's place is its slot on the keys page. The new row goes last.

Other code follows from this. The cases for voice cleanup, find, find again, the phrase jumps and snippets come out of `commandOf`. `GlobalKeys::run` takes a `core::Command` instead of a `HotkeyAction`, so the table hotkeys map through `commandOf` and the extra keys send their row's command as is. Alt+O still asks for the recording before its command goes out. The header comment should say the mapping now lives in two tables. I also need to check that no other code compares `binding.command` to a `HotkeyCommand`. The tests do exactly that. The editor window test should key its expectations by binding name and detect snippets with `std::get_if<InsertSnippet>`. The core test helper `extraHotkey` should look keys up by name.

Edge cases for the new key come from the core's speed handling. With no recording open, dispatching the key must change nothing. From three steps up, it should walk the speed down one step at a time, and the observer should record 12, 11, 10. From below 1.0x it should come up to step 10. Playback must stay Playing throughout. The `NormalSpeed` handler in `Core::execute` has to provide that behaviour.

The tests should pin down that every extra key is registered with an id at least `kFirstHotkeyId`. Each non-snippet key should produce exactly its expected call, now including "normalSpeed". Snippet keys should type their text and make no calls. The expected map plus the snippet keys should add up to `kExtraBindingCount`. The core test should cover the speed sequence above.